The data grid tags each background read only by the current load. When a read is stopped and restarted within the same load, as a recount does, late progress or finish notices from the old read are applied to the new one. The grid should show only what the read now running reports.

Today `startReading` tags the request and the `stepped`/`finished` handlers with `m_loads`, which counts loads and clears. `applyRead` then drops a call only if there is no loader or the loader's load or `m_loads` has moved on. So two reads started within one load share a tag. That happens when a recount or a restart replaces `m_loader` without a new load. A callback from the stopped read, for instance one deferred through `Db::afterWait`, passes the check and applies to the new loader, which may then show its rows, count or footers too early. I will give every read its own number from a new counter, `m_reads`, incremented in `startReading`. I will pass that number in the request and check it against `m_loader->number()`.

I prefer this to bumping `m_loads` on every restart. `m_loads` still tags searches to the last load or clear, and a read restart should not disturb them, so its comment has to narrow to that role. The callers change too: `loadLazily` and `countRows` must pass `m_loader->number()`. In `loadLazily` I need to confirm that `m_loader` is always set at that point, since the argument dereferences it before `applyRead`'s own null check. `GridLoader` needs a `number` field and accessor in place of `load`. A test should start a read, restart it within the same load, then deliver a late step and a late finish from the first read, and check that neither changes the grid.